camp-sim can only be started and left alone until Ctrl-C. There is no way to steer a running simulated PLC from a test script. A test cannot change or inspect words while it runs, cannot get words whose values show which class, address and moment a read came from, and loses every write when the process stops. I want three things, each steering one PLC behind a single --listen. Commands should arrive on standard input, one per line, each answered by one line, and the end of input should stop the program. Chosen word ranges should be fillable with such a self-describing pattern. Writes should persist to a file that is replayed at the next start. The help should document the commands.

Today main blocks SIGINT and SIGTERM before any thread starts and creates one SimulatedPlc per --listen address. It then sits in sigwait until one of those signals arrives. After that it prints "camp-sim stopping" with the signal name under printMutex and stops every PLC. Nothing can reach a PLC while it runs. Its memory only has what the preset and the firmware words in STW 260 and 261 put there. Whatever a client writes is gone at exit. That is enough for a client to poke at, but a test harness needs to drive the PLC: set or read words mid-run, recognise which word answered a read, and keep written state across a restart.

I add three options. The command handling, the pattern and the journal will probably live in their own units; I'll assume they provide runControlCommand, controlCommandHelp, OraclePattern, parseWordRanges and attachWriteJournal. That way this file only parses options, wires them up and runs the input loop. --commands and --journal only make sense for one PLC. So parseControlOptions rejects them with a usage error unless there is exactly one listen address. --oracle-pattern takes range text and can apply to every PLC. attachControl runs before start() and checks each range's last word against plc.memorySize for its class. If any range falls outside memory, startup fails with a message naming the class and the bounds. It then installs the pattern as the PLC's program and replays the journal. The journal has to be attached before start so the replay finishes before any client connects, and so every write is appended before it is answered.

The hard part is waiting for either a signal or stdin. I can't just keep sigwait and read stdin on another thread. The reader would block in read() and there is no clean way to wake it when a signal arrives. The signals are already blocked in every thread, so a signalfd over the same set lets me poll stdin and the signal together in one thread. When the signalfd is readable I read a signalfd_siginfo and report SIGINT or SIGTERM. If stdin reaches EOF or fails, the reason stays "end of input". EINTR from poll or read just loops. Input arrives in chunks, so I buffer bytes and split on newlines. Blank lines are skipped, and a trailing partial line with no newline at EOF is dropped. Each reply goes through printLine, the same mutex-guarded printf and fflush the verbose frame printing uses, so replies never interleave with frame logs. Without --commands, waitForStopSignal keeps the old sigwait behaviour. Both paths end with the same stopping line.

Edge cases: if signalfd fails it returns -1. poll ignores a negative fd, so the loop would then only stop on end of input. That is acceptable but still needs a look. A command line that fails gets whatever error line runControlCommand produces; the loop itself never dies on bad input. --help now also prints controlCommandHelp after the error code text.

Tests should pin these down. --commands or --journal with zero or two --listen addresses is a usage error. A pattern range past memory size is refused. Closing stdin prints "camp-sim stopping (end of input)" and exits 0. SIGTERM while commands are being served still reports SIGTERM. Each command line gets exactly one reply line, even when several lines arrive in one chunk. Writes made through the journal reappear after a restart with the same file.